A disk scan reads the home folder twice. Folder sizes come from du runs that cover about as much ground as the file walk, and the two run side by side. On a large home folder this doubles the I/O and makes scans slow. The home folder should be read once, so that a scan costs about one du of it. The folders should still be published before the files, and the results should be unchanged.

Right now startScan spawns a QThread that calls engine->scanLargeFolders with kLargeFolderLimit. Meanwhile the main worker calls scanHomeFiles with kMaxFiles and kMaxMedia, and then it waits on the thread. The comment admits that du reads about as much as the walk does, so the two passes only overlap their cost and never avoid it. The walk already stats every item outside the hidden and protected folders it skips. If the statx mask also asks for blocks, the same walk can add up the blocks under each top-level folder of the home folder, hidden contents included and each hard-linked file counted once, the way `du -x` counts them. Running the two passes in parallel still reads the disk twice. Merging them removes the second read.

In this file, the thread and the QThread include go away. scanHomeFiles now takes a limits struct, default-constructed here, and returns folders alongside files and media. I publish the folders first, with dropPaths against m_movedDuringScan as before, then publish files and media. The status order stays the same. The engine's header, walk and tests need matching updates. A test should allocate blocks with fallocate in visible and hidden folders, including a `.git` below one folder, and check that folders are sized and filtered the way du would count them.